Two things in the status bar need fixing. After a save, panel 0 keeps saying "Сохранено: file" even after the database is edited again. At that point the note is wrong, because the file no longer holds what is shown. The bar also never says how many rows are selected. When more than one row is picked, it should show "Выделено: N" beside the counts. The existing counts must not shift when that appears.

Today, showFileNote writes the "what: file" text into panel 0 and sets m_noteShown. clearNote blanks panel 0 when any note is up, and it runs when another database is shown. Nothing clears the note when the database is merely changed. I can't reuse clearNote on an edit, because it would also wipe a note that isn't about a file. So I'll add a separate flag, m_fileNoteShown. showFileNote sets it, setPanelText resets it just as it resets m_noteShown, and a clearFileNote blanks panel 0 only while the flag is up. The main window connects the undo stack's indexChanged signal to clearFileNote, so undo and redo also drop the note.

For the selection count I'll add a hidden label, sbStatusSelected, appended with addWidget after the count panels. Showing it then moves none of them. showSelectedCount shows it only when the count is above 1 and otherwise hides it. The main window has to feed it in three cases: when selection changes on every page, when a list model resets (a refill drops the selection silently), and when the tab changes. A test should pin down several things. A Ctrl+Down move after saving must leave panel 0 empty. Selecting rows 0 and 2 must show "Выделено: 2". A single click must hide the label. Three rows must show 3. Switching tabs and refilling must leave it hidden.